Before doing any work, the batch converter's --report option only checks that the report's folder exists and that the name is not a directory. The finished report is renamed over whatever already has its name. That lets it silently replace an input file, an output-looking .cif or .at.dat, or a device such as /dev/null or a FIFO. Such a report path should be refused up front with a clear message, before any conversion runs.

Today check_report_path sits in the batch driver. It checks that the parent folder is a directory and that the report itself is not a directory, then returns the path. The report is written to a hidden temporary file and renamed over its target. So anything standing under that name is replaced. That includes one of the inputs, a name ending in .cif that a later run would take as an input, an .at.dat output, and a FIFO or device. I want all of those caught in plan(), where the collected inputs are already available.

I'll move the check beside ReportFile and give it the BatchInput list. It keeps the folder test. It rejects names ending in .cif (case-insensitively, via iends_with) or kOutputEnding with a BadValue that suggests .jsonl. It uses symlink_status: if nothing exists, the path is fine. If something exists and is not a regular file, that is a FileFailure, and this replaces the old directory-only test. Otherwise it runs fs::equivalent against each input, taking the error_code overload so that a missing input doesn't throw. plan() then stores options.report itself. The header has to include the BatchInput declarations and <vector>, and the driver no longer needs <system_error>. The test should cover a missing folder, a FIFO, a directory, an input named "notes", and "r.CIF". For each case it should check exit status 2, the exact message, and that no files changed.